Event handling on the application never tells the caller whether the handler finished normally. It should report success when the handler runs to its end, and failure when it aborts silently or throws. The failure should still be shown as it is now. Callers need this to decide whether to continue.

Today HandleEvent, as the RecordingApplication test double exposes it, runs a handler and catches what it throws. An EAbort is swallowed silently. Any other Exception has its message shown through the failure display, which is where "Falhou" becomes "Falhou." in Failures(). The caller gets nothing back, so it cannot tell whether the handler completed. I will make HandleEvent return a bool: true when the handler returns normally, false when either kind of exception is caught. A separate query for "last event failed" would be easy to misuse, and the return value is the natural answer. The base application's event dispatch probably needs the same signature change, and existing callers that ignore the result still need a look.

The test should pin down three things. A plain handler returns true. A handler that increments and then throws EAbort returns false, yet its side effect ran, so the step counter ends at 2. A handler throwing Exception returns false and records exactly one failure, "Falhou.", with the abort adding nothing.